Controllers learned onto settings through the right-click "Learn MIDI controller" menu are lost when a project is saved and reopened, or when the host duplicates the plugin. The assignments should travel in the plugin's saved state. Sessions with nothing learned must save exactly as they do today. Older builds must still open newer sessions, losing only the learned controllers. This build must cope with a learn section from a future version, and with blocks that have no section, without losing the rest of the state.

Today makeStateBlock writes the instrument path with its terminating NUL. It then writes the engine part: the KInstrumentRecord, the group count, the current group index and the group records. State version 1 has no version field, and the block simply ends after the groups. setStateInformation finds the NUL, returns if the path is empty, and otherwise hands the bytes after the NUL to loadInstrument. The learned controllers in midiLearn are never written, so any assignment disappears on reload.

I want to append a trailing section after the group records: "HWML", a version of 2, a count, and pairs of controller number and field offset. It is written only when something is learned, so a block without learned controllers stays byte-identical to version 1. Older readers stop after the groups and ignore the section. On restore I compute enginePartStart earlier and call restoreLearnedControllers before the empty-path return, because the assignments do not depend on an instrument. I expect that call to refuse a newer version while keeping the current assignments, drop entries whose controller or offset is out of range, and treat a missing section as nothing learned. Storing field offsets rather than target indices ties the format to the record layout, which is already fixed.

Tests should check that a learned gain controller moves the gain across its whole range. They should find the section bytes in the saved state. The fuzz seeds should include a section with a bumped version number.